While a recording plays, the channel names (front, rear, interior and so on) should sit in each picture's top left corner. At the moment they are separate labels in the main window, laid over the video area. On the screen, the player's native video window can cover them, so a user may see no name at all. Right-clicking over the playing video also does nothing: the window's context menu only opens over other parts of the window. The names should show on the screen over every picture, and a right-click on the video should open the usual menu.

Today `CZELDlg::PlaceChannelLabels` keeps a `QLabel` per slot. It moves each label to the surface's top left plus a small inset, then shows and raises it. That ordering only holds among Qt widgets. Each `CVideoStatic` hosts a `NativeVideoWindow` through `createWindowContainer`, and the media library renders into that window, so the label can end up under it on the screen. `grab()` draws the widgets itself, so the widget-level check still finds the label. A grab of the real screen probably does not. The mouse has the same cause: presses land on the native window, and `mousePressEvent` there forwards only left presses to the owner. A right press goes nowhere, so the surface never gets a context-menu event.

For the name, I'll make the surface own it. `SetLabel` stores the text. Once `VideoWindowId` builds the native window, I call `m_window->create()` first so it has a real window to parent to. Then I put a small `VideoLabelWindow` as a child of that native window, so it stacks above the video rather than beside it. Before any window exists, `paintEvent` draws the name onto the surface with `VideoLabelWindow::Draw`, so the name is visible from the start. The count overlay takes priority. While `m_countVisible` is set, the label text is cleared and painting returns after the count. `SetCountVisible` clears the text when the count shows and re-applies it when the count hides. `Label()` returns empty while the count shows or the surface is hidden, matching the old "hidden" conditions, so tests can ask what the user actually sees.

The dialog then only decides which text each slot gets: the channel name, or empty when the front camera is alone or the slot is unused. That removes `kLabelInset`, the geometry code and the `QLabel`s. `ChannelLabel(n)` becomes a string getter, and the label members and their creation elsewhere in the dialog still need removing. For the right click, `NativeVideoWindow` forwards right presses to `CVideoStatic::OnContextMenu`. That sends a synthetic mouse `QContextMenuEvent` to the surface with the local and global positions. The surface's own handling or its parents' then behaves as if the press were made on the surface. This is better than opening a menu from the video window directly, which would duplicate whatever menu the window already builds.

The tests should check that each surface's screen region is actually painted, not black, with every camera on a three- or four-channel card. They should also check that `ChannelLabel` returns the expected camera names, including the lone rear camera on channel 1. A right-click check over the video is worth adding if the harness can deliver one to the native window.